In the Now Playing queue sheet, a keyboard user can open a row's remove control and Tab to its "Delete" button, but the ring that should show where the keyboard is does not show properly there. The button fills its row, so any ring drawn around it has nowhere to go, and against the button's accent colour it is hard to see. Pressing Return on it deletes the song but leaves the keyboard user stranded. The ring should be fully visible inside the button in every theme. After a delete, the keyboard should land on the row that moved into that place, or, if the list is now empty, on the control that follows the list.

Today a queue row's remove control, activated with Return, reveals a "Delete" button, and Tab reaches it. That button covers its whole row, so a focus ring drawn around its outside is probably clipped by the row or the list. Where a ring does show, it is probably too close to the button's accent colour to stand out. Deleting the row also destroys its delegate, and the keyboard focus goes with it. That probably leaves focus on the list itself or nowhere useful, so the user has to find their place again.

For the ring, I draw it inside the button's own bounds, in a colour chosen to contrast with the accent. Pushing it outward with margins, as other controls can, doesn't work when the button already fills its row. For focus after a delete, I don't rely on Qt's fallback when the focused item disappears. Instead I pass focus on deliberately. If a row now sits at the deleted index, its remove control takes focus. If the list has become empty, focus moves past the list to the "addToQueue" control. This has to happen after the model has updated and the list has rebuilt its delegates, or the target row will not exist yet. I still need to check what should happen when the last row of a longer list is deleted. That case probably wants the row before it, and I'll make sure it doesn't drop focus.

The test in ScreensTest drives everything from the keyboard. It plays something, opens the queue sheet and activates the window. It then focuses the second row's removeControl, presses Return, and Tabs, up to 12 times, until "deleteButton" has focus. I check the ring with the shared helpers focusRingOf and expectRingShowsInEveryTheme, under the name "queue-delete-focus". The profile, library and modal tests use the same helpers for their own rings, so this check matches theirs.

After Return, the test checks three things. The queue's song ids are now "2", "4", "5". The focused item is a removeControl. The delegate that control belongs to reports index 1. Next the test calls removeFromQueue({0, 1}) and waits until exactly one removeControl remains. It deletes that last row the same way, then expects an empty queue with focus on "addToQueue".